The play-window and print-window tests have grown repetitive and hard to read. The same label lookups by name, the same twip-rectangle-to-pixel conversions, and the same "press a key, then read the cell's value in the model" sequences appear again and again. Several checks take three lines where one would say the same thing. I'd like these tests tightened so each check reads as one clear statement of intent. Every assertion they make today should still be made, with no loss of coverage and no change to the application itself. That keeps them easier to extend as templates and features are added.

The test file builds a Window helper around the play window with small accessors: Action, Frame, In, At and FreeCell. Label lookups don't go through a helper, so tests spell out `w.window->findChild<QLabel*>(name)` many times. This is worst in the status-bar test and in the print tests that look at lblCopyright. Comparisons against the twip tables write `TwipsRect(r.left, r.top, r.width, r.height)` by hand, once for each cell and once for the user grid. A Label accessor and a static Pixels conversion next to In would remove most of that noise without hiding anything.

In the typing test there is a `user()` lambda, and it always follows a `QTest::keyClick` on the same cell: 8, keypad 4, Ctrl+Z and Delete. Folding the key press into the lambda, with the modifiers as an optional argument, makes each step one EXPECT_EQ on the value the key leaves behind. The cell has to be declared before the lambda so it can capture it. The digit-layout checks in between stay as they are.

PrintWindow::ChoosePrinter guards `onAsk` with a null check. If the member starts as an empty lambda, the call can be unconditional and tests that don't care simply leave it alone. In CancelPrintsNothing, the setrlimit callback captures a named local `full` by reference. An init-capture by value is shorter and no longer depends on that local's lifetime, which matters little here but is cleaner. Saving the output path and pointing it at the folder can be one `std::exchange`. I should check that <utility> is reachable, and <algorithm> for the `std::find_if` that replaces the hand-written index walk over Boxes(). That walk and the find_if both assume a matching box exists. "Small Puzzle H" guarantees one per the comment, so I keep that assumption rather than add a guard.

Two rewrites change how a failure reports, so I want to be careful with them. The credit-fits check compares width and height separately. `sizeHint().boundedTo(size()) == sizeHint()` holds exactly when both are ≤, so the condition is the same and a message names what failed. The colourless-print check loops over every pixel with ASSERT_LE on saturation ≤ 40. Using `Inked` with a predicate of saturation > 40 and expecting an empty QRect gives the same condition. It is also more useful on failure, since it reports the bounding box of offending pixels instead of the first one. Because it is an EXPECT rather than an ASSERT, the rest of the loop body still runs after a failure. That seems acceptable, and probably better. This relies on Inked returning a null QRect when nothing matches, which other uses in the file (`.isEmpty()`) suggest. I'll still check its definition so the equality with `QRect()` holds.

The remaining edits are cosmetic and keep behavior: braced QPoint arguments in Pixel calls, and single-line messages now that they fit. Other test files have the same duplication, such as tuple-before-and-after comparisons and a run-of-cells helper. I can tidy them in the same spirit, but nothing here depends on them.

No new test is needed, since the point is that every existing assertion keeps its meaning. Verification is that the suite still passes. Where possible, I'll also check that a deliberately broken value, say a saturated pixel or an oversized credit, still fails the rewritten checks.